The decoder fuzz harness hides the verbose listing by swapping the process-wide std::cout buffer for a discarding one while a run is active. That is global state touched on every input, and it throws away the listing. As a result, a fast and a reference decode that trace the same stream differently never show up as a difference. I want each decode in the harness to collect its own listing alongside the error, position and bitmap it records, without redirecting standard output. The harness must still see the input stream's own errors as distinct from the decoder's.

Today `LLVMFuzzerTestOneInput` builds a `CoutRedirect` around a static `NullBuffer` whenever the verbose bit of the options byte is set. `Decode` then calls `decoder.SetVerbose(verbose)`, so the listing is formatted and written to `std::cout`, which counts the characters and drops them. The redirect restores `std::cout` in its destructor so that libFuzzer's own reports survive an exception. All of this exists only because verbose output has had nowhere to go but standard output.

The decoder can now take the trace on any `std::ostream`. `SetVerbose(true)` just points it at `std::cout`. So I can give each `Decode` its own `std::ostringstream` and hand it over with `SetTraceOutput(&listing)` when verbose is set, and not otherwise. That removes both helper classes and the global swap. It also turns the listing into data: I add a `listing` string to `Outcome` and fill it from `listing.str()` after the try block. That way it is captured whether the read finished, threw one of the caught exceptions, or ran out of memory, next to the position and bitmap that are read there too. The formatting still runs under the fuzzer as before, so nothing loses coverage. The listing is also kept, so the fast and reference paths can be held to the same trace. I still need to check that the code comparing the two outcomes actually takes the new field into account.

The read call has to change too. The public `JpegDecoder::ReadImage` now takes a byte span or a file and turns `InputByteStream::StreamError` into `JpegError`. That would fold the harness's separate StreamError catch into the GraphicsException branch and hide where the error came from. It would also stop me from reading the position off my own `MemoryInputByteStream`. I could go through the span overload and give up both, but the reader behind the decoder still takes a stream and lets stream errors pass through. So I call `ReaderOf(decoder).ReadImage(stream, bitmap)` and include `lumarc/jpeg_reader.h`. The tests that drive a `MemoryInputByteStream` with chunk sizes of their own make the same move.

On the edges: a `bad_alloc` raised while the listing grows lands in the existing `bad_alloc` branch, and whatever text was written before it is still collected. The stream lives only for one `Decode` call, so nothing leaks from one decode to the next, unlike a shared static sink. With verbose off, no output is installed, so the listing stays empty on both paths and compares equal. The includes change accordingly: `<iostream>` and `<streambuf>` go and `<sstream>` comes in. The comment on `Outcome` should mention the listing.

For tests, the harness itself pins the agreement of listings across paths on verbose inputs, if the comparison covers the field. The trace tests should pin that output stays quiet by default. They should also check that it stays quiet once verbose is turned off again or the trace stream is removed. This matters because the harness now relies on the trace going only where it is sent.